The GUI test helpers keep their own copy of window-text reading, separate from the session helper used for the out-of-process tests. Tests should read window text one way only, so the two kinds of tests cannot drift apart. While I'm in this file, PlacedAt should get shorter, with the same behaviour.

In this helper file, TextOf calls GetWindowTextW into a fixed buffer of 256 wide characters and returns the result. TarnwickSession already has a static Text(HWND), which its status and output waits use. Two readers can disagree, for example on long text or on controls whose text is not reached the same way. So I'll drop the out-of-line TextOf here. The header will declare it inline, forwarding to testsupport::TarnwickSession::Text, and will include support/TarnwickSession.h. Callers keep the name TextOf, so no test has to change. I could delete TextOf and point every caller at the session directly, but that means editing many tests for no gain.

I'm also tidying PlacedAt. It computes width and height inline from the RECT instead of through named locals. The comparison and the failure message must stay the same: left, top, then size as width x height. One thing to confirm is that including the session header into the GUI test header brings in nothing that clashes. A test should check that TextOf on a control returns exactly its caption, including text longer than the old buffer.